Batch check-in and check-out of drawings is slow on large selections. Every drawing costs its own database round trips: one to read its row, one for who holds it, one for its last check-in, one per lock, and one per log row. With hundreds or thousands of codes, that latency dominates the run. Batches should read, lock and log a whole group of drawings in a few statements. Behaviour must not change: concurrent batches must not deadlock, and an interrupted batch must leave each drawing either old or new.

Today the per-drawing helpers in this header each issue one statement per code: readDrawing-style reads, lastCheckIn, otherCodeOfFile, lockCode, lockStoredName and appendLog. The check-in plan() calls lastCheckIn itself and lockAndRecord() locks one code at a time, so a group of N files costs several times N round trips. I want grouped counterparts here: readDrawings, readHolders, lastCheckIns and codesOfFiles, each returning a hash keyed by code or name, where a missing key means no row. The batch can then fetch a group's rows once and hand each file its own. plan() will take the holder, old row, other code and last number as arguments instead of querying. The implementation slices the keys into "in (...)" lists of 500, well under the databases' bound-value limits, so any number of codes works.

Locking is the delicate part. Taking locks code by code in file order lets two batches with overlapping sets wait on each other in a circle. So lockAll takes every code and then every name, each list sorted, in one round trip. For logging, appendLogNumbered returns the row number. appendLogs writes a group's rows in order and returns each code's number. reserveLogNumbers hands out ascending numbers ahead of time, so an upload can go straight to its staged name before the row exists. A reserved number that is never written must simply be skipped, and never reused. insertRows batches plain inserts.

Tests should pin down three things. A failure in a later group must keep the earlier groups' check-ins and leave the failing drawing untouched, with no side files left behind. A check-out must still find and finish a check-in that was cut off after its commit. Progress and log order must still follow file order.